In the emulated usbfs, a control transfer addressed to an interface goes through even when another file handle or a kernel driver holds that interface. Real usbfs refuses it, so tests of BUSY handling and driver detaching pass here when they would not pass on hardware. Interface-recipient requests should need the interface, claiming it on first use as usbfs does. The printer class GET_DEVICE_ID must still work from any handle.

Today submit checks and copies a URB's buffer and then queues it on the client's pending list. Nothing looks at a control request's setup packet to see who it is aimed at. So a second handle can send class requests to interface 0 while the first handle has it claimed, and libusb sees success where real hardware gives an error. I'll add a check before queuing that applies only when the low five bits of bmRequestType say the recipient is an interface. For those requests I run the same claim() that the claim ioctl uses, with the interface number from wIndex's low byte, so a free interface is claimed implicitly and a held one fails with claim's errno. An interface number at or past mInterfaces.size() goes through, because the device then answers with a stall.

The one exception is printer GET_DEVICE_ID: bmRequestType 0xA1 with request 0. Its wIndex holds the interface in the high byte and the alternate setting in the low byte. I skip the claim when those index a real alt setting of class 0x07 in the active config. I need to bounds-check both indices and allow for there being no active config. The test should show that a non-GET_DEVICE_ID class request from the other handle fails with LIBUSB_ERROR_IO while GET_DEVICE_ID still returns data. The header needs the new helper's declaration.